The source tree does not follow one consistent layout. In the parameter range and generic parameter code, some lines run past the project's line length. Some wrapped conditions put `&&` at the start of the continuation line. Constructor initializer lists are packed onto one long line. Other files wrap lambdas, indent anonymous namespaces and place short function bodies differently again. The whole tree should have one uniform, tool-enforceable formatting, with no change in behaviour, so that reviews show real changes and not style noise.

In this file, `ParameterRangeSlice<T>::operator==` chains its member comparisons with `&&` leading each continuation line. That breaks the style used elsewhere, which puts the operator at the end of the line. `toPlain`, `fromPlain`, `NumericParameterRangeSlice<T>::toText` and the `ParameterTextToValueMapper` constructor signature each have a line that runs past the length limit. The copy constructor of `GenericParameter<T>` puts all five member initializers on one line. None of this is wrong in behaviour. It is just inconsistent, and every later edit around these spots will fight the layout.

I want the fix to come from the formatter configuration, not from hand edits. Hand-reflowing only the lines I happen to notice would leave other files diverging. It would also give no way to keep the style from drifting again. So the rules I settle on should produce all of these outcomes:
- binary operators trail the line when an expression breaks;
- once an initializer list doesn't fit on one line, each initializer goes on its own line;
- long call arguments wrap at a natural argument boundary, with continuations aligned under the opening parenthesis;
- a long right-hand side breaks after the `=` and moves to an indented next line.

The same pass has to reach the other files, where the rules show up differently. Lambda bodies move their brace onto a line of their own. Ternaries break after the `=`. Anonymous namespace contents lose their extra indentation. One-line member functions such as the `OutputStream::write` overloads are expanded, while empty bodies like the `OutputStream` constructor collapse to `{}`. Reformatting everything at once keeps the tree in a single consistent state.

The main risk is an accidental token change hidden in whitespace churn. I need to check a few things closely:
- the `"%f"` fallback in `toText` survives intact;
- the casts in `toPlain` and `fromPlain` keep their nesting, so `applyInverseCurve` and `applyCurve` still get the same arguments in the same order;
- the initializer order in the `GenericParameter` copy constructor stays as declared;
- template definitions are not reordered;
- the wrapped `ParameterTextToValueMapper` signature still matches its declaration.

For verification, the project should build with no new warnings, and existing tests should pass unchanged, since semantics must not move. It would help to add a check that runs the formatter over the tree and fails if anything would be rewritten. That guards against regressions and proves the formatter is idempotent on the result. Equality, `toPlain`/`fromPlain` round-trips and `toText` output from a `NumericParameterRangeSlice` are good spots to confirm that results are identical.